The APRS message parsing test is written as a value-parameterized suite. It needs a case struct, a fixture class and a separate instantiation block, and several of its expected values wrap across two lines. That is a lot of scaffolding for what is only a table of info strings and their expected parse results. It also reads differently from the neighbouring tests in the file, which loop over inline data. I want this test reshaped into the same plain style as those tests, so the table is compact and easy to extend. Every existing case must be kept exactly as it is.

Right now `ReadsKindAddresseeTextAndNumber` runs as a `TEST_P` on `AprsMessageParse`, a `TestWithParam<MessageCase>` fixture. `MessageCase` bundles an info string with an expected `AprsMessage`. The cases are supplied through `INSTANTIATE_TEST_SUITE_P` under the prefix `Messages`. The body is a single `EXPECT_EQ` of `ParseAprsMessage(GetParam().info)` against `GetParam().expected`, streaming the info string on failure. Each case has to be prefixed with `MessageCase`, which is why a few of them spill onto a second line.

The next test, `RefusesWhatIsNoMessage`, is a plain `TEST(AprsMessage, ...)` that loops over an inline list of strings. Rewriting the positive test the same way makes the file consistent. It also drops the struct, the fixture and the instantiation, none of which carry any logic. I'll use a local array of `std::pair<std::string, AprsMessage>` and a range-for with structured bindings, streaming `info` into the expectation just as before. A `std::pair` needs no named type. Brace-initialising the `AprsMessage` inside the pair works the same way the `MessageCase` aggregate did, so every expected value can be copied over verbatim.

There is a trade-off. Parameterized tests report each case as its own test, so one failure doesn't hide the others. A loop with `EXPECT_EQ` also keeps going after a failure, and because each message carries the input string, it is still clear which row broke. What I lose is per-case test names like `Messages/AprsMessageParse.ReadsKindAddresseeTextAndNumber/3`. Anything that filters on those names, such as a CI filter or a test list, would probably need a look. I don't expect there is one, but it is worth a search.

The cases need care when moving. The last one relies on the `s` literal suffix so that the embedded `\0` survives, in both the input and the expected text. It has to stay as `"..."s`, or the string would be cut at the NUL and the test would quietly check something different. `using namespace std::string_literals` is already in scope. The info key is `std::string`, so the ordinary literals convert fine. I also need to confirm that `std::pair` is available, probably through `<string>` or `<utility>` already pulled in by gtest, though an explicit `<utility>` include might be cleaner. The two explanatory comments, about the unpadded short addressee and about `{` in odd places, should stay next to the rows they describe.

All eighteen cases have to carry over unchanged. They cover a padded addressee with a number, a plain message, an ack with trailing spaces, a reject, reply-ack forms with and without a trailing part, a trailing space after the number, and an unpadded addressee. They also cover multiple braces where only the last counts, a brace with no number, a number that is too long, an empty text, `ack{5` being treated as a message, "acknowledged" not being an ack, and binary bytes in the text. The parser itself stays as it is, so the assertions are exactly the old ones.

What the test should pin down is therefore identical to before. For each info string, `ParseAprsMessage` returns the expected kind, addressee, text, full message-number field, the id, and the reply-ack part. Any mismatch should print the offending input so the failing row is obvious without per-case names.